Several places in the alert relay, including the heartbeat text, the status file and the one-off notice, each work out for themselves which modems count and which route is "up". They repeat the same in-service-or-on-trial test and the gateway-alone check. The copies can drift apart. The relay should pick "first route up" and "modems in use" by one shared rule, with behaviour unchanged. A stray, unused time-unit copy should go too.

Today `AlertRelay::sendNotice` walks `m_modems.statuses()` when `m_routes.modemsUsed()` holds. It takes the first modem whose state is InService or OnTrial and falls back to `m_gateway.route()` when the gateway is usable. `Routes::anyUp` encodes the same rule, but only as a bool, so callers that need the route itself copy the logic. I'll have `Routes` return the first route up: the modem pool's first up line when modems are used, else the gateway route when usable, else null. `sendNotice` then asks for that route. `anyUp` becomes a null check on it, so the two cannot disagree. The notice still goes to that route even if it is busy, which matches the old loop. A test should pin down three cases: a gateway-only desk ignores up modems, OnTrial counts as up, and no route gives the "Not sent" page-log line.

While here, the `"gateway"` literal in the token check should come from the gateway route's name constant. `m_timeUnitMs` in the relay is only written and never read, because `setTimeUnitMs` already forwards to the pool. So the member and its header entry go. I'll also check that the heartbeat and status file use the shared modem-status list.